Many source lines run past the width the project's formatting style allows, and a few spots break its other rules. The cluster integration test, the cluster benchmark and the database connection code have long calls, string arguments and assertions crammed onto single overlong lines. One header lists a project include in the middle of the Qt and standard includes. A trailing comment there is also misaligned. I want the code brought into line with the project's formatter so it reads consistently, a formatter run leaves no changes, and later diffs are not cluttered by reformatting. Behaviour must stay exactly the same.

Right now several files carry lines well past the column limit the rest of the project keeps to. In the cluster test, the `conflito` constant, the `qFatal` message in `clusterFile`, the `testdb::scalar` call in `periodRows` and the multi-host `connectTo` call all run long. So do several `QVERIFY2` checks on error text, the two `std::thread` lambdas that call `updateAsACopy`, the `qInfo` report of refusals, the ini contents written for `TfrmTramelia` and the `QTest::keyClicks` call. The benchmark has the same problem in `range`, `passwordIn`, `checkTable`, `expectRows`, `closedFresh` and the usage message in `main`. The connection code has it in the "Nenhum dos servidores" message and the `real_connect` argument list. These lines do not match what the formatter produces.

The fix is mechanical. I run the project's formatter over these files and accept its output rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone runs the tool, and the formatter's choices are reproducible. The formatter wraps the chained `.arg(...)` calls one per line where they overflow. Lambda bodies move onto their own lines, and long first arguments get split onto a continuation line. String literals stay whole; in places the formatter moves the literal onto its own line instead of breaking the text. That matters for the test, because its `QVERIFY2` checks compare against exact message text.

The header needs two fixes besides wrapping. `db/HostList.h` sits between the Qt includes and `<functional>`. Under the include grouping the style asks for, project headers come first in their own block, before the Qt and standard headers. Moving it up changes the order in which headers are seen. That is only a problem if `HostList.h` relies on something included before it. I should confirm it compiles on its own, and moving it first actually enforces that. The trailing comment on `order` in `Settings` also needs two spaces before it so it lines up with the comment on `hostError`.

Nothing semantic may change. I will re-read each wrapped expression to be sure no argument moved between calls. The spots to watch are the `.arg` chains in `range` and `expectRows`, where the order of `median`, `min`, `max` and of the counts must stay the same, and the ini format string. That string is built from two adjacent literals and must still join into the same text. The `? :` in the `qInfo` call and the `+` joining the error list in `openHandle` keep their operands; only the break points move.

Other files across the project probably have the same overlong lines. Whichever of them the formatter would touch should be reformatted in the same pass, so one run leaves the tree clean. If there is a formatting check in the build, it should pass afterwards.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds and the existing tests pass unchanged: the cluster test with its message-prefix checks, and the benchmark with its table checks. A second formatter run over these files should produce no further edits.